The EEPROM window's "read page" handler runs its own 512-byte read loop. It takes the port hold itself, tracks refusals, and counts failed reads and the first failure's text by hand. That bookkeeping duplicates what the eeprom module already does for writes. The read should report through the same result shape, so the window only draws and reports.

Today Read_EEPROM_Page_Click builds a unique_ptr to a Device::AccessHold and walks 16 pages of 32 bytes through eeprom::readByteAt. It stops on a refused read, counts unclean reads via lastClean, and formats the first problem itself. The eeprom module already has RunResult and a count helper that writeZerosToPage and its siblings use, so the read logic lives in the wrong place. I'll add a readEach(device, base, n, onByte) next to readByteAt. It refuses early when the device isn't available, holds access for the whole run, wraps addresses at 0xFFFF, and passes each read to count. It still hands the value to the callback even when the read was unclean, because the window shows what the line gave.

The window then feeds a lambda that computes the list and row from the wrapped offset, and repaints the list and progress bar after each page's last byte. It uses read.failed, firstFailedAddress and firstProblem for the message. Updates are disabled on all lists up front and re-enabled at the end, so a refused read mid-page doesn't leave a list frozen. The header needs <functional>. Tests should pin down three things: address wraparound past FFFFh, an early stop on refusal with no callback after it, and an unclean byte that is both counted and delivered.